The tape-noise generator `lcgNext` runs a double-precision multiply-subtract for every sample of every generator. That is costly in the per-chunk modulation planning. Several generators also run one after another there when they could run side by side. Make this cheaper while keeping every output float bit-for-bit identical to today's, for every possible generator state, so the sound does not change.

Right now `lcgNext` steps the state by the LCG and returns state × 4.656612873077393e-10 − 1.0 in double, then casts to float. That constant is 2^-31. The product and the subtraction are both exact in double, so there is only one rounding, the cast to float. The same value is (state − 2^31) × 2^-31. Flipping the top bit turns state − 2^31 into a signed 32-bit integer. Converting that int to float rounds once, and scaling by a power of two changes nothing about the rounding. So I can drop the double round trip, and the same form lets four lanes run with vector extensions in `planChunk`.

"Provably equal" is not enough here. I want the unit test to enumerate all 2^32 states. The test needs each state as a successor, so it recovers the predecessor with the multiplicative inverse of 1664525, 4276115653. It then checks that the new state matches `wanted` and that the float equals the old double expression. This covers the state 0 and 0xFFFFFFFF extremes. It reports the count of mismatches and the first state that failed.